The aoa command's input checks need to be stricter and clearer. Malformed JSON should be reported with its line and column. Ill-formed UTF-8, lone surrogate escapes and a field given twice in one object should all be refused by name. In every case no output file may be left behind.

The CliAoa test RefusesBadInputAndLeavesNoFile already feeds the command a table of bad documents. Each comes with a phrase the error must contain, and the test checks that no file appears. Today the table covers truncated JSON ("not JSON"), an unknown field, a key out of range and a group lacking "applications". Other tests are moving from JsonValue to a Json type parsed with nlohmann-style calls. The input reader probably needs matching care: a laxer parser would either let a duplicate "key" win silently, keeping 3 or 4, or pass through raw bytes and unpaired surrogates into group names.

I am adding four cases. The first is a syntax error on line 3, where a stray x sits at column 17 of the multi-line text, and the message must start with "not JSON: line 3, column 17: ". The second is a group name holding a lone Latin-1 byte, which must say "ill-formed UTF-8". The third is a "\ud800" escape, which must mention "surrogate". The fourth repeats "key" in one entry, which must say "\"key\" appears twice". Each must also leave no file, since the loop checks that for every row. The reader probably needs changes of its own to produce these messages.